The qbtool report command can print the balance, entry reports and the period summary from a book, but it cannot print an account's transaction list. Today the only way to see an account's ledger for a date range is to open it in the transaction list window. I want a `ledger` template on `qbtool report`, taking `--account CODE --from DATE --to DATE` with optional `--password` and `-o`. It should write the page as that window shows it, so the ledger can be scripted, saved or compared outside the GUI. The usage text should describe the new template.

Today `run` in the report command checks the template name in turn. It sends balance-style names to `runEntryReport` and "summary" to `runSummary`. Any other name falls through to `loadTemplate` and the generic template path. `runSummary` parses `--from` and `--to` with a static helper, `dateOption`, which accepts yyyymmdd first and then yyyy-mm-dd. It calls the Period Summary class and writes the styled page. Nothing handles a transaction list, and the generic path would not fill it in the way the window does. That is the gap.

I'll add a "ledger" branch next to "summary" that calls a new `runLedger`. Another option is to write a template file and let the generic path handle it. I'm not taking that, because the transaction list window probably has its own builder. In the other files the data windows now register a factory for `WindowKind::TransactionList` that builds `frmLedger`. If the command builds through the same `LedgerReport` class the window uses, the two outputs can't drift apart. `runSummary` follows the same idea with the Period Summary class. `runLedger` loads the report, reporting a load failure as "template Trans-acwise: " plus the error. It picks the date display expression from `o.dateOrder` when that is set and uses the default otherwise. It builds with the account code, `AccountName(book, code)` and the date range. Then it adds the style head and writes to standard output or OUT, as summary does. I still need to check that `LedgerReport`'s `load`/`build` signatures match these calls and that `AccountName` is available in this file.

For argument handling, the account is required and must parse as an integer through `toInt`. Anything else gives "ledger needs --account CODE". That includes a missing account, since an empty string does not parse. Both dates must be valid in one of the two accepted forms, or the command fails with a usage message. I'm not adding a check that from is before to. An inverted range probably yields an empty list, which the window would show the same way. I'm also not checking here that the code exists in the book; I should look at what `build` or `AccountName` does with an unknown code. A build failure goes through `templateFail`, so it is reported like other template errors.

There are a few small edits around this. I'll rename `dateOption` to `dateArgument` and update both callers. The new name reads better now that two commands share it. I'll mark `from` in `ReportOptions` as used by both ledger and summary. I'll add the ledger synopsis line and the template description to `kReportUsage`. I also need to include "LedgerReport.h", and that class has to be linked into the tool's target, which still needs a look.

Tests should pin down several things. Running ledger on a sample book for a known account and range should produce the same page body as the transaction list window builds for the same inputs, with the style head in place of `<HTML>`. A missing or non-numeric `--account` should give the usage failure, as should a bad or missing date. Both date forms should work. `-o` should write to a file, and a set date order should change how the dates look.